Messages that page scripts post straight to the IPC channel, bypassing the page API, should get the same JSON nesting limit as every other message. Today it is unclear whether that path applies the limit at all, and a deeply nested payload may be parsed in full before anything refuses it. I want any message nested past the limit refused as "invalid command message: nested too deeply" before it reaches a token check or a plugin, however deep it goes.

The page API is a script, so any page code can skip it and call window.webkit.messageHandlers.shell_ipc.postMessage directly. Anything enforced only inside that script does not protect this path. The depth limit therefore has to sit in the single native reader that every posted message passes through, and it has to act first, before the check that the page's own API sent the message and before plugin dispatch. A depth limit already seems to exist for update manifests, and the updater tests measure it with kMaxJsonDepth. Sharing that bound here probably makes sense, but the reader still needs a look to see where it would apply.

The edge cases are the boundary and the extreme. The outer message object takes one level. With 127 arrays under args the message should be read whole and then refused only because it lacks the page's token. With 128 arrays, or with 5000, it should be refused for nesting. The 5000 case means the check cannot run as a recursive walk over an already-parsed tree. Depth has to be bounded while the message is parsed or before. The test should post these three messages directly to the channel, pin the exact reply objects, and confirm the recording plugin was never called.